The `zeltrix-cli cloud` commands stand apart from the rest of the tool. Their usage text and error messages are short, English-only strings, even when the user has chosen Chinese with `--lang`. The main help just says "see zeltrix-cli cloud", and `cloud --help` is not a help page like the other commands have. The main help's exit-status line also talks only about the board refusing. I want cloud to behave like the board commands. It should have full help in both languages through `cloud --help`, translated error messages that explain common server refusals in plain words, and exit statuses described consistently.

Today the cloud command keeps its own text. It has a usage function that prints a few English lines to stderr, and it builds its errors from fixed English phrases such as "unknown command " plus the word, or "no command". That text never passes through the text table. Everything else the CLI says comes from this file's two tables, kTexts for messages and kHelp for help pages, and each entry holds a Chinese and an English form. The cloud command is moving onto the shared option parsing and onto the CliTexts object it will now be given. For that, the strings it needs have to exist here under keys, in both languages.

I work out the messages from what can go wrong. On usage, a cloud command can be missing or unknown, and an option can take a bad value. For badValue I use %1 for the option and %2 for the value. A key can be malformed: I give it as 1-1023 characters with no line break. A key can also carry "." or ".." segments, and those cannot be reached as written, so they get their own message. A bucket name can break its rules, which I spell out as 3-255 characters of lower-case letters, digits, "_" and "-", starting with a letter or digit. The endpoint and the proxy can be malformed too, and a proxy must look like http://HOST:PORT. Before any request, the credentials can be missing, so "Cloud account: %1" carries the loader's own reason. The local file for put can also be absent. During a request, there are four cases. The connection fails, or the transfer breaks off, or the server answers with an HTTP status and code, or it fails some other way, with or without detail. For a multipart upload cut short by Ctrl-C, I need one line saying it was aborted on the server and one saying the abort failed, with the status and a note that the parts stay there.

The raw OSS error code alone, such as "403 SignatureDoesNotMatch", tells a user little. So I add entries keyed "oss.<Code>" for the common codes: InvalidAccessKeyId, SignatureDoesNotMatch, InvalidSecurityToken, AccessDenied, NoSuchKey and NoSuchBucket. Each holds a short parenthesised explanation that the cloud command can append after the refusal message when it knows the code. Codes not in the table probably just go without an explanation. I prefer data entries keyed by code to a switch inside the cloud command, because translations then stay in this one place.

For help, I add a "cloud" entry to kHelp so `cloud --help` finds it like any other command. It lists each subcommand with its operands and the ls output format. It says put goes multipart from 5 MiB and that Ctrl-C aborts it on the server, and that get leaves LOCAL untouched when it fails. It names the config.ini keys that fill in left-out options and the credential sources, including OSS_CREDENTIALS_FILE and its default file. It also documents the new `--virtual-host` choice beside `--path-style`. The exit statuses match the header comment: 0 done, 1 refused, broke off or interrupted, 2 usage, 3 no credentials or no connection.

The main help changes along with it. The pointer becomes "see zeltrix-cli cloud --help", and exit status 1 now covers "the board or server", in both languages.

Tests should pin the full English texts under `--lang en` and a Chinese fragment under the default language. Examples are "HTTP 404 NoSuchKey (no such file in the cloud store)", the complete SignatureDoesNotMatch line, and the "No connection to the cloud store" prefix. They should also cover `cloud --help` in both languages, and the abort message after an interrupted upload. Because `--lang` is a global option, the test harness has to place it before the word "cloud".